How a run ended is described in several different shapes today. The observer gets a report assembled from an int code, a message, and an outcome and reason kept on the progress view, while the production ledger counts outcomes as loose strings. I want one shared description of a run's end: outcome, exit code, message, cause and reason. The session, the observers and the ledger should all use it, so they cannot drift apart.

Right now this header owns RunOutcome and RunEndReport (code, message, outcome, reason). That report is not built in one place. The session calls ProgressView::SetOutcome, which stores the outcome and picks a reason: empty for None, otherwise the one passed in, or lastPlain_ (the last plain log line) when none is given. Then ReportEnd(code, message) stitches those together. The session's Finish takes a positional aggregate with eight fields, so a swapped bool or string goes unnoticed. The ledger side turns outcomes into strings ("ok", "failed", ...) through an OutcomeName mapping where None, Error and Stopped all become "error". It then compares those strings in IsFailure and Count, and erases an empty key.

I'll move the outcome and a single result type into a common header that the ledger can include without the progress header. OnRunEnd will take that result, and ReportEnd will simply forward it. The session fills the result with designated initializers and an ExitCode enum. Because the reason no longer falls back to lastPlain_, every ending must state its reason itself: the timeout text for timeouts, and the engine's LastShown() for chip-decided ends. The ledger keys its counts by RunOutcome. Whatever now turns outcomes into report text, and how None is counted now that the erase is gone, still needs a look. In the tests, each fault should still end exactly once, its exit code should map through StatusOf to the expected status, and Verified should appear only when the chip really verified.